When one of our message boxes (error box, message, standard error) gets a text taller than the screen, such as a file name thousands of characters long or hundreds of lines, the box grows past the screen's edge, so part of the text and the buttons cannot be reached. The box should stay within the screen's available area, with every button on it, and the text should scroll inside the box. text() must still return the whole text. The test helper that answers modal boxes has to be able to observe all of this.

The helper that answers a modal box records the text, the icon, the button captions, whether the text label is plain text, and whether the text shows whole. `showsWhole` treats the text as whole when the box's rect contains the label's geometry and the text's wrap-anywhere bounding rect fits the label's contents rect. That check assumes the label is a direct child of the box. Once the box puts long text in a scroll area, the label's geometry is relative to the viewport, so containment in the box rect stops meaning anything. A label that holds all its text can also be clipped by the viewport.

I am splitting the check in two. `holdsText` keeps only the size test. Being in view becomes a separate question: the label's rect minus its `visibleRegion()` must be empty. That holds for short texts and fails for a scrolled one. For that case `scrollsToEnd` walks up from the label to the viewport and then to a `QScrollArea`. It requires that the area's widget is this label, that the vertical bar is visible, and that its maximum equals the label height minus the viewport height. A bar that stops short would hide the tail of the text. `textScrolls` is true only when the label also holds the text, so a scroll area around a truncated label does not pass.

The new test needs to see the geometry. I am recording the box's frame geometry, because the window frame counts against the screen too. I am also recording each button's rect in global coordinates, taken in the same sorted loop that gathers the captions, and the screen's available geometry. If `box->screen()` is null, the screen area stays an empty rect, and the test's containment checks will fail loudly rather than pass by accident.

I am also checking QMessageBox's own label, found by its object name `qt_msgbox_label`. It keeps the text unseen so that `text()` still works, but if it interpreted markup it could still load an image from the FIFO. Here I accept only `Qt::PlainText` and not AutoText. Whether a text looks like markup should not matter for that label.

The tests should pin down the following. For the existing plain-text cases, both labels are plain and the text is whole. For a long name and for many lines, in every box kind, the text scrolls to its end, the frame lies inside the screen area, every button lies inside it, and the answered text equals the input.